The sample template editors are moving onto the shared sample editor base and its layout helpers, so the separate form-parts helper should go. The template browser still uses that helper for its heading colour. It needs to keep the same food and animal-feed band colours without it.

The template browser includes the form-parts header only to colour the RzPanel2 heading band through SampleFormParts::headingColour(m_personality). The edit forms are switching to SampleEditorLayout, with their heading colour carried in the kind info that templateKindInfo builds. Once nothing else uses the helper, this include is the last thing holding it in place. I could call templateKindInfo from the browser, but that builds a whole editor description (verify options, premises columns, category levels) just to get one colour. That is too much coupling for a browser. Instead I use the `food` flag that build() already uses for the header label: (202, 203, 251) for food and (234, 255, 230) otherwise. These match the kind info values.

One edge case: any personality that is not food now gets the feed colour. This matches the label choice, but I still need to check what headingColour returned for other values. I also need to search for any remaining SampleFormParts users. A test should check that the browser's Window palette colour for each personality matches the heading colour of the matching template editor.